The fuzz target for the data-file reader can only run with the application's windows started. Each input is read, applied to the windows, and then checked by saving the whole window state again, so the harness depends on the GUI. That makes it slower and harder to place. The reader should be fuzzed by itself, on the unit's data record. The same guarantees must still hold: a rejected file changes nothing, and an accepted file, written out again, reads back to the same content. Oversized inputs are still skipped, as a load would refuse them.

Today LLVMFuzzerInitialize starts the fuzz windows. Each input is decoded with DecodeDataFileText and passed to a TDataFileReader. On EDataFileRead the harness compares ComposeFixedDataFile before and after and expects TakeFuzzMessages to be empty. On success it calls Apply, composes the windows, reads that text into a second reader, applies it and compares again. Every check goes through window state. The reader now has a core form that takes a string_view and fills a TUnitData, and File > Open already reads and checks a file before it changes a window. So the fuzz target can drop the windows and work on records alone.

For the rejected case I seed a record by setting Location to "before" directly, which leaves Reached empty, and compose it. After a throw, the composed record must match that, and Reached.Any() must be false. Together these pin down that the reader touches nothing on failure, not even partially. To compare compositions I need a fixed date, so I compose with "DATE/TIME". Otherwise two compositions would differ by timestamp alone. The accepted case composes the record, reads it into a fresh TUnitData, and compares the two compositions. A throw there is a FuzzFailure. The MaxDataFileSize guard stays, because a load never reads beyond it. The message check goes away, since it came from the window code. I still need to check whether text decoding now happens inside the core reader, so that raw bytes are a fair input.

Other things change along with this. The list-reply fuzz target moves to records the same way: it decodes into a TUnitData and checks the round trip through ComposeDataFile and ReadDataFile. File > Open calls ShowUnitData after a successful read. The gtest that mutated known.csv and fed the result to the old reader goes away, because the reader is fuzzed in the core now. What remains there tests loading through the window path.